Another part of the tool needs to know where a dangling symlink ultimately points, so it can write the real file there and not replace the link. Today that resolution is private to one file. It also rewrites a link that already resolves, which it should leave as it is.

Today `pastDanglingLinks` lives in an anonymous namespace. It follows `fs::is_symlink` / `fs::read_symlink` hops, up to `kMostLinksFollowed`, and returns the last path reached. It does this whether or not the chain ends at something real. Its comment says it is meant for dangling chains, but for a live link it still walks to the final target and hands that back. A caller then acts on a different path than the one it was given. I want to make it visible outside this file, since another caller, probably the code that writes the sample library in a staged way, needs it. Before I expose it, its behaviour has to match its purpose.

So I return `path` unchanged when `fs::exists(path, ec)` is true. `fs::exists` follows links, so a live chain, or an ordinary existing file, stays as given. A chain that ends nowhere is still followed. A link loop makes `exists` fail, and the hop limit still stops it.

Tests should pin down four cases. A live link comes back unchanged. A chain of dangling links yields the final missing target. A loop returns after at most the limit. A plain missing non-link path comes back as is.